Headers are included by bare file name, such as "FileLock.h" or "frmQTE.h". A reader cannot tell which area of the code a header belongs to, and two headers with the same name would clash. Includes in the editor's main-window test should name each header by its place in the source tree.

This test of the editor's main window includes its headers by bare name: CodeFont.h, FileLock.h, ItemListView.h, ItemRowDelegate.h, ScriptedUserDialogs.h, Sections.h, TestFiles.h, frmQTE.h and frmReplace.h. That only works if each header's folder is on the include path. It also hides which area each header comes from. The other tests, benches and sources are moving to paths such as components/platform/FileLock.h, shell/frmQTE.h, items/ui/frmReplace.h and support/TestFiles.h, so this file has to follow. Otherwise it breaks once the per-folder include paths are dropped. I'm probably relying on a single include root at the source tree. Build settings still need a look to confirm that.

AppVersion.h stays bare, as it does in another test. It is probably generated or sits at the root. I sort the prefixed includes alphabetically. No behaviour changes. The check is simply that the test compiles and runs as before against the new include roots.